Staging a put inside a transaction copies every key and value it is given, even a plain `bytes` object. Large values therefore cost a second copy in memory and extra time before commit. Staging should avoid that copy for plain `bytes`, and behave exactly as it does now.

Today a staged put takes its key and value as `BytesView` through `to_bytes` and copies them into owned `Bytes`, and the operation holds those buffers until commit or rollback. `tx_scan_prefix` gathers `const Bytes*` pointers to them, and `tx_get` builds its result from `value` directly. An exact `bytes` object is immutable, so its buffer stays put while we hold a reference. I can keep a new reference plus a view of that buffer instead of copying. For a subclass I still make one exact `bytes` copy, so that releasing the object can never run user code. Holding a reference to the subclass object itself would be simpler, but its release could run that code at an unknown point.

The catch is that the reference must be made and dropped with the interpreter lock held and no slot mutex held. So I can't leave the release to whatever destroys the operations. I need an explicit step that drops the operations and the key index over them once a transaction is finished. `rollback` runs it after `restore_store`, and `commit_operations` runs it whatever the outcome. Because of that, commit results must be gathered as (index, result) pairs first. The put and delete operations expose `key()` and `value()` views, and `tx_scan_prefix` collects `optional<BytesView>`. Dealloc of an unfinished transaction probably needs a look too.

Tests should check several things. Staged values read back unchanged through get and scan_prefix. A bytes-subclass value is staged by its content. Rollback and commit both drop the references to the staged objects.